After a turn, there is no way to get what the console shows of the game's answer apart from the echoed command line. A screen reader, or a notice of the turn, should read only the answer text. The existing per-turn digest must keep working for the journal and for replay.

Today Relay::Answer() returns a uint32 digest that folds m_answer. Game::Turn stores that digest in the journal entry, and Game::replay pushes it into replayed->answers. The relay keeps m_screen, but nothing records where the echo of the typed line ends. So a caller that wants only the answer would have to strip the echo itself. I want Answer() to return that text as a view, so I am renaming the digest accessor to AnswerDigest() and updating its two callers here. They still store and compare the same number, so the journal format and the replay checks stay the same. The Game header then passes the text on through TurnAnswer().

The text view depends on m_answerStart. EchoTyped sets it just past the echo. If the first thing after the echo is an Enter, the blank line moves it past that line too. Clearing, erasing and forgetting reset it to 0, and so does trimming an overlong screen, because the echo is dropped along with the start. A test should check that Answer() skips the echo and one blank line but keeps a second blank line. It should also check that a cut screen gives the whole kept tail, and that the digests recorded during play still match on replay.